The plug-in model picks out the messages it listens to by comparing them against bare string literals. The senders spell the same strings on their own: the settings helper, the tag browser's double-click, the version manager's failed write test and the preset database's selection message. If one side is renamed or mistyped, the message is dropped without a warning. Each message's text should be defined once, next to the class that owns it, so both ends always agree.

Right now actionListenerCallback matches "newPresetSelected", "tagBrowserDoubleclick", "versionManagerTestWriteDidntWork" and "updateSettingsInAllInstances" as literals. SettingsHelper::updateSettingsInAllInstances sends its own copy of its literal, and the model's constructor gives the preset database its selection string as a literal too. Nothing ties the two spellings together, so a typo on either side compiles cleanly and the message is simply ignored. The model already keeps named constants for its own messages, such as scrollSequencerPageToTopMessage and mainScreenPageChangeMessage, so I should follow that pattern.

I'm putting each constant with its owner. updateSettingsMessage goes on SettingsHelper and testWriteFailedMessage on VersionManager. newPresetSelectedMessage goes on PluginModel, because the model is what hands that string to TagBrowserDataModel. The double-click constant lives on TagBrowserComponent today. I'm moving it to TagBrowserDataModel so the model can name it by including only the data model header. TagBrowserComponent::listBoxItemDoubleClicked then has to refer to TagBrowserDataModel::doubleClickMessage. The model's file needs to include SettingsHelper.h and VersionManager.h. VersionManager's header comment says it sends no messages of its own, so I'll note there that the model still answers testWriteFailedMessage. The sender of that message still needs a look to see whether it should use the constant as well.

Each message keeps its exact text, so behaviour stays the same. Comparing a juce::String to a const char* is still a content comparison, not a pointer comparison. A test should send each constant to actionListenerCallback and check the reaction: loading the selected preset, the page change, and refreshing the look on a settings update. A simple check that each constant keeps its old text would also catch someone renaming one side by accident.